While the text box is open, the editor holds the keyboard and pointer grabs. If the host stops calling its idle processing, or hides or unmaps the editor, those grabs can linger. The whole desktop then stays locked, or the box stays open and unusable. Grabs must never outlive the host's idle calls by more than about a second. A box that can no longer hold them should commit and close as if clicked away. Separately, under a window manager, a drag gets cancelled when the host moves focus between its own child windows. Only focus leaving the host's top-level window should end a drag.

Today holdKeyboard grabs the keyboard and then the pointer on the box's window, undoing the keyboard grab if the pointer one fails. releaseKeyboard ungrabs both, leaving the pointer alone while a capture is active. Nothing watches the grabs between those two calls. If the host stops pumping events, they stay on the server indefinitely. If the host unmaps the editor, the server drops them, yet keyboardWindow_ stays set and the box believes it is still open. The editor then never repaints normally.

I want a small object, X11KeyboardHold, to own take, release and a periodic renew. renew reports whether the grabs are still held or were lost. The hold also runs a watch on its own thread that drops the grabs once the host's idle calls stop for more than a second. That thread shares display_. Xlib only locks a connection when XInitThreads runs first, and with older Xlib only connections opened after the call are locked. So connectWindowSystem calls it before XOpenDisplay and gives up, returning nullptr, if it fails. A second connection just for the watch is the obvious alternative. I avoid it because grabs belong to the client that made them, and another client cannot release them.

processEvents calls renewKeyboard after draining the queue and before sweep. If renew reports the grabs lost, the box should behave as on a click outside. So if it has the editor focus I call setFocus(0), which commits and closes it, and then call releaseKeyboard to clear our state and tell the hold. releaseKeyboard still passes whether a capture is active, so a drag's pointer grab survives. After destroying the windows, the destructor releases the hold, passing true so it leaves the pointer alone. The existing ungrab of both follows, because keyboardWindow_ is still set there.

The other issue shows up once a real window manager is running. The onFocus branch treats any FocusOut on the capturing window as losing the focus mid-drag and delivers WM_KILLFOCUS. Some toolkits hand focus to one of their own child windows on every press, which kills a drag that has just started. I narrow the check with a helper, focusInTopLevelOf, that asks whether the focus still lies within the capturing window's top-level. Only when it does not do I send WM_KILLFOCUS. The header comment on capture and the keyboard hook needs the same wording.

Tests need a window manager on the test server, so a WindowManager fixture starts openbox and reports whether it came up. Several behaviours should be pinned down. A drag must survive the host moving focus to a child of its own top-level, but end when focus goes to another top-level. Unmapping the editor while the box is open must commit and close the box on the next processEvents, with no grabs left. When idle calls stop, the grabs must be gone after roughly a second, and another client must then be able to grab the keyboard.